The emulator test harness always runs the host on the test's own thread. A benchmark runs it on a separate thread, so the cross-thread path between window and device is never exercised in tests. Tests need a way to run the host on its own thread, with clean teardown.

Today EmulatorHarness owns the host and the window and drives both from the test thread. So every signal between them is a direct call, and a benchmark that puts the host on its own thread follows a path no test covers. I want tests to be able to opt in to that setup. A harness call, runHostOnOwnThread, starts a QThread that the harness owns and moves the host onto it. It has to be opt-in, because existing tests read engine() and store() directly, and that is only sound while the host stays on the test thread. After the move, the engine must be reached only through QMetaObject::invokeMethod, and I am noting that in the header.

The destructor is the delicate part. Before the thread quits, I move the host back to the current thread with a blocking queued call. The host is a member and is destroyed on the test thread, so the thread must be stopped before that happens. Only then do I quit and wait. The test fills the store before the move. It connects and disconnects twice and checks names, sizes and available memory. It then reads framesHandled through a blocking invoke and expects 4.